The pair file now spends one row record on every slot, even slots that have no row, so most of the table is empty records. It should store records only for slots that have rows. The damage tests that corrupt a file's first row must still find that row under the smaller table layout.

Today FirstRowOffset assumes the row table fills the end of the file with SLOT_COUNT records. It scans those records for the first nonzero row offset, which it reads from each record's first eight bytes. Under the new layout the writer emits records only for slots whose counts are nonzero, in slot order. Each record begins with the slot number and the low half of the counts, and the row offset follows at byte 8. The header's row count replaces the fixed slot count, so the table's start can no longer be worked out from the file size alone.

I'll read the table position from the header at offset 56, as Attach does. The first record is then the first row, since empty slots have no records and there is nothing to skip. I'll take its offset from the table start plus 8. When the table sits at or past the end of the file there are no records, and I'll return 0. I'll pull the little-endian read into a LoadU64 helper. The damage cases should still hit real row bytes.